Every video record keeps its own copy of its file URL next to its id. Yet that URL is always the file URL of the id, and a kept URL costs more memory than all the video's other facts together. Large libraries pay for it many times over. The goal is to stop storing it per video. The URL should stay available for any code that needs it, and it must be exactly what the stored files already hold. Existing cache and JSON files must still load. Entries whose URL names a different file than their id must still be rejected.

Today VideoFile has a QUrl member. make() fills it with QUrl::fromLocalFile of the standardized path, and fromJson() parses it from the "url" field. operator== and qHash both include it. The scope cache reader fills it too: it builds it from the id when the stored text is the plain file URL of the id, or matches the encoded URL of a raw-byte id. Otherwise it parses the text, and isConsistent then checks that the result is a local file whose path equals the id. So the field is always derivable from the id, and it is the biggest thing in each record. I'll drop it and expose url() as an inline accessor that returns QUrl::fromLocalFile(id).

Caching the URL lazily or sharing QUrl instances would still cost per-record state. Deriving it is cheap and cannot disagree with the id. Since url is no longer independent data, I take it out of equality and hashing. toJson and the cache writer call url() instead, so the written text stays the same. fromJson still requires the "url" string, because every stored record has one, but it stops assigning it. The cache reader's flag now means "the stored URL names the id", and isConsistent just returns it. The general-parser fallback must set that flag only when the parsed URL is a local file equal to the id, so other escapings still load.

Tests should cover odd names: spaces, '#', '%', already-escaped text, '?', non-ASCII UTF-8, Latin-1 and raw bytes. For each, url() must equal QUrl::fromLocalFile(path) and turn back into the exact path bytes. Where the text is known, it must match. Each name must also round-trip through JSON and the cache codec. Separately, stored URLs in other escapings should read, and a URL naming another file should drop the entry.